The page's play/pause state lags and costs wakeups. While audio plays or opens, the bridge re-reads the player every 250 ms, because the player ends on its own thread and tells no one. We want the page's playing state and the "no sound device" notice to follow the player's own reports instead of a timer.

Right now PageBridge keeps a QTimer, m_poll, set to kPlayingPollMs, which is 250 ms. RefreshPlaying starts it while AudioModule::IsPlaying() or IsOpening() is true and stops it otherwise. Only in that idle branch does it check the loaded player's DeviceError and post WM_USER_NO_SOUND once. So the page learns that a file has ended up to a poll interval late, and the timer keeps firing as long as something plays. Since AudioModule can call back on changes, I'll register RefreshPlaying through AudioModule::Watch in the constructor, keep the returned id in m_audioWatch, and release it with Unwatch in a new destructor. The QTimer and its include then go.

Because the watch captures this, copying the bridge would share or double-release that id. So I'm deleting the copy constructor and copy assignment. The device-error check no longer depends on a not-playing branch, but m_toldNoSound still limits the notice to once. I still need to check which thread the callback runs on. If it is the player's thread, RefreshPlaying must be marshalled to the Qt thread before it touches m_playing or posts anything. Tests should pin down three things. The playing state must flip when the player reports the end of a file. The no-device message must be posted exactly once. After the bridge is destroyed, no callback may reach it.